The BMP tab's file list shows bare names, so a user only finds out at download time that a picture is wrong for the module or that the folder's pictures don't fit its image memory. Before downloading, the tab should show three things. Files the module would show wrongly should be marked in the list. The chosen file should be previewed as the module will show it, together with its facts. The folder's total should be set against the module's image memory, and it must agree with what the converter computes for the same folder. All of this must fit the existing window and stay readable in Korean and English.

Today `buildDownloadFrame` gives the file list (`file1`) the full height of the folder column, 4800 twips from y 360, and `lblStatus` runs from y 1980 with a height of 2580 under the two bars. `buildPictureRow` only places the "그림 준비..." button at x 9120 and wires it to `preparePicture`. Nothing reacts to which file is chosen or to the folder being listed. The user has no view of a file before it goes to the module.

I want to put this logic in a separate panels class, `FilePreview`, rather than spreading it through `BmpPanel`. It needs three places. The first is a picture area under the file list, inside the download frame. The second is a facts area beside the rows below, on the panel itself. The third is a one-line total under the bars, back in the frame. So its constructor takes three parent and rectangle pairs, and `BmpPanel` stays in charge of layout. To make room I shorten the file list to 2700. The preview then starts at 3120 with a height of 2040, which ends at 5160, where the list used to end. The total sits at 1950 with a height of 510, just below `gagStatus`, which ends at 1875. `lblStatus` moves down to 2520 with a height of 2040, so its bottom edge at 4560 is unchanged. The facts area at x 5760 ends at y 6420, just above the old button spot at y 6480, and the button moves left to x 7560.

The hooks are few. When `FolderLists` emits `listed`, the marks have to be redone for the new folder and the shown file refreshed. When `file1`'s current item changes, only the preview and facts change. I also mark the list once at build time, because the first listing has probably already happened before the connection exists. `showChosenFile` has to cope with no current item by passing an empty name, so the preview clears instead of keeping a stale file. The marks are warning icons. A default icon size would make marked rows taller than the others, so I set the list's icon size to the font's line height.

The header needs the forward declaration, the `m_preview` member and the `showChosenFile` declaration. What `FilePreview` decides counts as "wrong", and how it reads the total, should reuse the converter's rules rather than copy them. I still need to check what `bitmap::Converter` exposes for that.

Tests should cover several behaviours. A picture saved from the dialog appears in the list unmarked, with an empty tool tip. Files the module would show wrongly get marked. The preview shows the chosen file as the module would, and a file whose first palette entry is white is probably a good case for that. The folder's total equals what `convertFolder` reports, across a few folder contents. The text-fits test should choose a wide 24-bit 320×240 picture with a long name, so the longest facts are on screen when it checks that nothing is cut in either language.